The benchmark report tool fails on some result files. When Google Benchmark records a counter whose mean is zero, such as page faults on a run with none, it writes that counter's coefficient of variation as NaN. JSON has no token for that, so reading the results throws and no report comes out. The report should read these files and treat such values as missing, not as counters. The report also has to cover the Qt benchmark, which is a second run with its own results file. Its figures should appear next to the main run's figures in a single report.

Today `Results::Read` opens the file and hands the stream straight to `nlohmann::json::parse`. That parser is strict. A bare `NaN`, `-nan`, `inf` or `Infinity` in the benchmark output makes it throw before any entry is looked at. Google Benchmark emits exactly that for the cv aggregate of a counter whose mean is 0, and page faults can be 0. So one quiet counter loses the whole report. The fix belongs before parsing.

I want to read the whole file into a string and turn those non-numbers into `null` first. `IsCounter` already drops any key whose value is not a number, so a null cv simply stops being a counter, and nothing further down needs to change. I could look for a parser option that accepts NaN, but I don't want to count on that library having one. A text pass keeps the behaviour under my control.

The replacement has to be narrow so it never rewrites something that happens to contain those letters. Benchmark writes values after a key as `": "`, so I match the colon and space in front of each spelling: NaN, -NaN, nan, -nan, inf, -inf, Infinity, -Infinity. I also check the character right after a match. If it is alphanumeric, as in `": inf"` at the start of `": infinity"`, I skip it. The value is quoted in a string field, so a string value can't follow a colon unquoted, but a bare word like `infinity` contains `inf` as a prefix. That is exactly why the alphanumeric check matters. Order does not matter: `: inf` is tried before `: Infinity`, but the search is case-sensitive, so it never touches the longer word. After each replacement the scan resumes at the same position, which is fine because `": null"` matches none of the patterns. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes.

For the Qt bench I need `Results::Merge`. It takes another run's figures with `try_emplace`, so a figure the first run already has is kept, and it takes the larger of the two `repetitions_`. Machine and date stay those of the first run, as the header comment says. The report main then accepts several results files and one `--before` per earlier file, merging them in order. The report also now prints page faults through `Counter(name, "page_faults")`, which returns NaN when the counter is missing. That is consistent with nulls not being counters. While here I'm tidying includes (`<algorithm>`, `<cctype>`, `<string_view>`) and some formatting; none of that changes behaviour.

Tests should pin down the following. A results file where a cv entry holds `NaN` and another holds `-nan` reads without throwing, and that counter is absent rather than zero. A string value containing "inf" or "nan" is left intact. Merging two results keeps the first run's figure on a name clash, adds the new names, and takes the maximum repetitions.